The stale-temporary cleaner deletes any regular file whose name looks like one of our save temporaries once its owner seems dead. A user's own file that happens to have such a name can be removed. The cleaner should only remove files it can tell are really our temporaries.

Right now removeIfDead opens the candidate and checks with fstat that it is a regular file. It then tries TemporaryLock::take, and treats the file as dead if the lock is taken, or if locks are unsupported and the owner pid from the name is not alive. Nothing in that check ties the file to this program. Any file matching the TemporaryName pattern is fair game. The writer now puts a TemporaryMark attribute on each temporary it creates, so the cleaner should require that mark before it goes on to the lock test.

I add a small isMarked check and skip the file when TemporaryMark::of reports Unmarked. Unsupported still counts as a match, because on a file system without user attributes the name is the only evidence we have, and treating such files as unmarked would make cleanup impossible there. A file whose mark failed to be set on a system that does hold marks is left alone. That matches what the header comment for set promises. Tests should check three things: an unmarked look-alike survives where marks are held, a marked dead temporary is removed, and, probably, unmarked files are still cleaned where attributes are unsupported.